The benchmark driver copies the program's start-up and shutdown by hand. A comment asks people to keep it call-for-call in step with main, and that is easy to miss. When the real start-up changes, for example by checking that a display is usable or by changing how the application identifies itself, the driver quietly measures something different from what users run. I want the driver to go through exactly the program's own start-up and ending. It should keep its probes: first-paint timing, and tick counting with or without a limited draw set up by a right press.

Today the driver's main repeats the application's sequence itself. It prepares the standard streams, builds the QApplication, presents the application, installs the translator, constructs a Random window, shows it, runs the event loop, and ends with std::_Exit when ClickSound reports an abandoned sound thread. Its probes sit in the middle of that sequence. In first-paint mode it installs an event filter. Otherwise, after show(), it may send a right press and hide any dialog, then it connects the window's roll QTimer to the tick counter. Any step main gains, such as a display check, is missing here until someone remembers to copy it.

I plan to have both main and the driver call one start-up function, runLukimo. It takes the arguments and a callback that receives the Random window before it is shown. I could have given the driver a separate hook after show, but one before-show callback covers everything the driver needs and keeps the shared function small. The cost is ordering. The limited-draw press used to come after show(), and mapToGlobal and the settings dialog probably depend on a shown window. So I defer that part with a zero-delay single-shot timer on the window, which runs once the event loop starts. The roll timer already exists after construction, so that connection can be made straight away. The connection's context object becomes qApp, since the QApplication now lives inside the shared function.

Lifetimes need care. The probe and the counter must outlive the window and the event loop, so I create them in main before the call, and the callback captures them by reference. That works because runLukimo returns only after the window is destroyed. In first-paint mode the callback installs the filter and returns early, so no press and no tick connection are made, as before. If the display check fails, the shared function returns 1 without calling the callback at all, and the driver passes that status on. The comment at the top should now say the start-up and ending are the program's own.

A test should check three things. First-paint mode still reports its measurement. Plain mode counts roll ticks up to the given limit. Limited mode sends the right press after show, and no dialog is left visible afterwards.